Menu items cannot be tied to an action yet. A form can give an item an action, but the item ignores it. It does not take the action's caption, enabled, checked or other state, and choosing it does not run the action. A menu item should follow its action the way Delphi menus do. This avoids duplicating state and click handlers across menus and buttons.

Right now TMenuItem::Click checks an auto-check item and then calls OnClick if one is set. Nothing else happens, and the item keeps no reference to any action. To follow an action, the item has to hold one and expose it as the published "Action" object property so forms can set it. The control side gets the same treatment, and both should go through TAction::relink so the action can push its state into the item's published properties. I store the action in a QPointer. If the action is destroyed, LinkedAction then returns null and nothing dangles.

Linking clears OnClick, so the action replaces it. Click still prefers OnClick when one is set, and otherwise falls back to the action's Execute. Relinking to the same action is a no-op. For auto-check items, the toggle still happens before the action runs.

Tests should cover that linking copies the action's caption and enabled state onto the item. They should also cover that Click runs the action, that a later OnClick takes priority, and that a deleted action leaves the item unlinked.